Our internal helpers return a Result status code, and nothing stops a caller from dropping it. If someone writes a bare call to one of the card helpers, a failed SELECT or write goes unnoticed, and the operation carries on as if it had succeeded. We want the compiler to flag any call whose returned status is discarded, across the free-space, file and directory helpers.

Most of the helpers in the anonymous namespace hand back a Result, and callers are expected to check it. These include freeMemory, freeSlots and queryFreeSpace here, and the delete, create and write helpers elsewhere. In practice they do, through the `if (const Result rc = ...) return rc;` pattern. But nothing enforces it. A plain `freeSlots(config, card, count);` would compile cleanly and leave `count` half-filled, and a status such as SCARD_F_INTERNAL_ERROR would be lost. The fix is to mark each of these functions `[[nodiscard]]`. I prefer that to putting the attribute on the Result type itself. Result is probably a plain integer alias, and `[[nodiscard]]` cannot attach to an alias. Even if it could, that would reach every use project-wide. Per-function marking keeps the scope to the helpers that talk to the card.

Some signatures then run past the line width, so I rewrap those parameter lists. queryFreeSpace is one, and the wrapped form matches how the other files break theirs. Behaviour does not change. Every existing call site already consumes the value, so the build should stay warning-free. The helpers in the other files that return Result need the same treatment, so the convention holds throughout. There is nothing new to test at runtime. The check is that the build is clean with warnings treated as errors, and that a deliberately discarded call produces a diagnostic.